The emulated machine spells its VGA palette as a bare 768-byte array. The Machine accessor, the member and DefaultVgaPalette all use that spelling, while the hosts, the video capture and the benchmarks each name the same 256 three-component palette in their own way. The palette should have one named type that belongs to the PC side and that every consumer shares, so the pieces agree without each repeating the layout. While tidying the Machine interface, the FM-presence query and the total timer-interrupt counter should go if nothing needs them. The program-handler interrupt count stays.

Today Machine exposes `dac()` as a const reference to `std::array<uint8_t, 768>` and stores `dac_` with that type. `DefaultVgaPalette()` is declared the same way and built by `BuildDefaultPalette()` as a plain array. Consumers outside pc, such as the web `ToRgba` and the capture `VideoEncoder::AddPicture`, currently take a `Dac` from the host files' indexed-PNG header. The benchmark's `InstantHost::Picture` holds the raw array. So the layout is stated in several places. The owner of the concept is the VGA emulation, and the palette type belongs beside it in pc's VGA header. Machine includes that header and uses its `Dac` for the member, the accessor and `DefaultVgaPalette`. The other files switch to `pc::Dac`.

Keeping `Dac` a plain alias of the same 256×3 byte array, rather than a new struct, is probably the least disruptive choice. Indexing, `data()`, copies and equality comparisons in existing code keep working, and the DAC port writes through `dac_index_` and `dac_component_` need no change. I need to confirm the VGA header does not pull in machine.h, or the include would form a cycle. `DefaultVgaPalette` can stay declared in machine.h as it is.

`HasFm()` and `timer_interrupts()` look unused. The counter only increments in `RenderAudio` next to `DeliverTimerInterrupt()`, and `program_timer_interrupts_` already answers the question callers care about. Before deleting them I still need to search the tests and hosts for callers. Tests should check two things: after a mode set, `dac()` equals `DefaultVgaPalette()`, and a palette built through DAC port writes reads back through the shared type. Beyond that, compiling every host against the shared type is the main check.